When tzip compresses with several threads, memory use is probably driven up by the heap keeping large blocks around instead of returning them to the system. Multi-threaded runs should keep their footprint in check, while single-threaded runs keep today's fast heap behaviour.

Right now tzip's main parses options, prints usage on failure, and goes straight to the command, leaving the allocator at its defaults. With several compression threads, large buffers are probably being cached by the heap, so the process holds on to memory it no longer needs. The collector compresses on one thread per core, so it can switch the heap to hand large blocks back unconditionally at startup. tzip cannot, because its thread count is a user option.

So I make the call only after options parse successfully, gated on options->threads.value_or(0) != 1. An unset thread count counts as multi-threaded, which is probably the default path. An explicit single thread keeps the heap's own block reuse, which is cheaper there and stays small. The call runs before the help branch, which is harmless. A test should check that an explicit threads of 1 skips the setting and that any other value, or none, applies it.